Flight-event scoring breaks on very large counts. The counts have no upper limit, and a cup file can hold any int. When a count times its coefficient, or the sum of the terms, goes past what an int holds, the total wraps to a nonsense value, often negative. Typing 2147483647 in a count cell shows the fault. The exploit simulation also wraps a count already at the maximum. Totals should stay the exact sum when it fits and stop at the largest (or smallest) int when it does not. Counts should never wrap, and the edge cases should be covered by tests.

Today `points` adds everything in plain int. It starts from the take-off coefficient when `Decollage` is set, adds `TouchAndGo * c.touchAndGo`, then adds the event's own count times its coefficient: baguettes, pylons, cut streamers, or both limbo counts for event 4. `simulerExploit` bumps one count with `++` and then sums every count times its coefficient, again in int. Nothing caps the counts. A typed cell or a loaded file can put `INT_MAX` into a count. The product overflows at once, which is undefined behaviour and in practice gives a wrapped total. `++` on `INT_MAX` wraps the same way.

The fix goes in the scoring code. Each count-times-coefficient product is computed in 64 bits, where it is exact, and bounded to the int range before it is summed. A final bound brings the sum back to what `TotalPts` holds. I don't want to skip the per-term bound and clamp only at the end. Two `INT_MAX` factors give a product near 2^62, and adding several of those could overflow even a qint64. Once each term is capped at an int, any small sum of terms fits comfortably. Refusing large inputs at entry is another option. But files already hold arbitrary ints and the counts are meant to be unbounded, so saturating is the honest result. For the increments, a count at the maximum simply stays there.

This test file pins that behaviour down, and it needs `<climits>` for `INT_MAX` and `INT_MIN`. The data-driven test sets one named count field through a table of member pointers, so each event and each field can be driven from a row. Cases include:
- A count at the maximum with unit coefficients, with and without take-off.
- The same with the default coefficients and with coefficients of 100.
- A count and all coefficients at `INT_MAX`.
- Touch-and-go at the maximum.
- Both limbo fields.

Two rows check exactness right at the boundary. `INT_MAX / 10` times a coefficient of 10 plus 7 lands exactly on `INT_MAX`. The same with 8 is one point over and must still read `INT_MAX`. That separates "exact while it fits" from "clamped".

Other edge cases need a row too. A huge count belonging to another event must be ignored. With the default coefficients, a pylon count in the baguette event leaves only the take-off points, 10. A negative count read from a file must not wrap upward either. `INT_MIN` baguettes without take-off should give `INT_MIN`, since the bound works on both sides. I keep that row so the lower bound is exercised, even though the program itself keeps counts at zero or more.

I also want an end-to-end check through the table. It clicks take-off and types 2147483647 into the baguette count column. It then asserts three things: the stored count is `INT_MAX`, `TotalPts` is `INT_MAX`, and the total cell shows the same digits. It then types the maximum into a second count column and checks the total still reads `INT_MAX`. That catches any path that recomputes the total outside `points`.

Finally, `simulerExploit` gets a data-driven test. Every count starts at `INT_MAX`, and the draw values send the increment to each branch: touch-and-go, baguettes, pylons, streamers, limbo in flight and limbo in looping. After the call, every count must still be `INT_MAX`, take-off must be set, and `TotalPts` must be `INT_MAX`. The per-field loop matters because the simulation sums all counts whatever the event, so any wrapped field would show up there.